The test for "stop flag ends the pass before the next row" only checks that the first pass reports Gestoppt. It does so with the flag already set before the pass starts. It never proves that a stop raised mid-pass keeps the poller from sending the request for the following row. The test Modbus server needs a way to tell a test how many requests it has answered. It also needs a way to let a test react at a chosen request, so shutdown can be triggered while the device is answering.

Right now TTestModbusServer builds a plain QModbusTcpServer inside its own thread. Tests can seed registers through setzeRegister, but nothing records how many requests actually reached the device, and nothing lets a test act during a request. So stopFlagEndsPassBeforeNextRow can only start with closing already true and check the returned Ende. That says nothing about whether the loop checks the flag between rows. I want a small subclass that overrides processRequest, increments an atomic counter and, if set, calls a callback with the request number, then defers to the base class. The callback runs in the server's thread before the answer goes out. That is exactly the window where a shutdown "arrives while the device answers". Doing it at the PDU level is simpler than wrapping the TCP socket, and it counts every request no matter which register type it targets.

The counter is read from the test thread, so it has to be std::atomic. The callback is installed through imFaden, so the std::function is assigned in the server's thread and doesn't race with processRequest. Setting a.closing from that thread probably needs the flag in TPollAufbau to be safe to cross threads; that still needs a look. The test then starts with closing false and sets it when request 2 arrives. It asserts Gestoppt and exactly two answered requests, which pins down that no third row is polled.